The accessor that returns the whole reply buffer is named `ReplyBuffer`, which reads like a type and is easy to confuse with `Reply()`, which returns only the filled part. Callers and comments should make clear that it returns the entire preallocated buffer, not the current reply.

Today the transport exposes `ReplyBuffer()`, returning the full `replyBuffer_` at its fixed size of `kReplyBufferCells`. `Reply()` returns only cells 0..ReplyLength()-1. Several comments refer to `ReplyBuffer` in backticks as if it named a concept. One sits in `ReceiveChunk`, on the overflow path, and one in `ReportUploadProgress`, justifying the int casts. I am renaming the accessor to `WholeReplyBuffer()` so the distinction from `Reply()` shows at the call site. Once that name changes, those comments point at nothing. So I am rewording them to the plain phrase "the reply buffer" rather than a backticked identifier, which keeps them correct under any later rename.

Behaviour does not change. The overflow check `replyLength_ >= replyBuffer_.size()` and the casts stay as they are. The header comments on `FailReason::kOverflow`, the class and `Reply()` need the same rewording. The overflow test has to call the new name. It should still pin down that the buffer's data pointer and size are unchanged after an overlong reply.